The start-up benchmark only gives figures when it runs under a display, for example via xvfb-run. On a headless machine with no DISPLAY, the child runs cannot open the login or main window. The benchmark should still run there and only use a real window system when one is available.

Today main() in the benchmark builds a QCoreApplication, copies the generated database into a temporary home and then launches child processes with --child. Those children start the real program code and report when the login and the main window appear. The header comment simply tells people to use xvfb-run. Without a display, a child probably fails to get any GUI platform and reports nothing.

I plan to choose the platform once, in the parent, before any child starts. If DISPLAY and QT_QPA_PLATFORM are both empty, I set QT_QPA_PLATFORM to offscreen with qputenv. The children inherit the parent's environment, so I don't need to pass anything to each child separately. I leave it alone when either variable is set, so xvfb-run or a platform the user picked still takes effect. The header comment should describe both cases. To test it, I should run once headless and once under xvfb-run and check that both runs report their moments.